On the lobby screen, the "Name" caption next to the drop-down of character names can run under the drop-down when the UI font draws it wider than the layout allows for. The caption should always end before the drop-down so it reads cleanly and the drop-down is not covered, whatever font width is in use.

The lobby window probably draws its "Name" caption (system string 50) at a fixed position and never measures it. With the real UI font, the text can then reach past the left edge of the names drop-down. The pawn setup panel has the same problem, and I am fixing it by measuring each label with ZCGDevice::GetTextSize and drawing it at Max(0, Min(usual X, box X − 4 − width)). I want the lobby caption to follow the same rule: keep its usual place when it fits, otherwise move left. The lobby paint code still needs a look to find where the caption is drawn. I am not cutting the caption with the new FitTextToWidth ellipsis. That suits long list cells, but a one-word caption should stay whole, and there is room to its left. If a caption is wider than all the space to its left, the clamp at zero stops it going off the window.

The test loads the UI font and parses a system-string table that includes 50 "Name". It paints the list onto a recording canvas, finds the DrawText call for "Name", and checks that its X plus its measured width is no more than the X of GetNames()' window rect. Two guards keep it from passing trivially. One asserts the measured width is positive, so a missing font fails. The other requires that the caption was drawn at all.